The source path recorded for the result check carries moves at higher precision than the check uses, so each queued move costs more memory while the check runs beside the conversion. Moves should cost less, with lower memory use, and every check outcome should stay the same, whether the check runs threaded or not.

Conversion works in long double. RecordStraight and RecordArc copy those values straight into a SourceMove, whose fields are probably long double today. ResultCheck::Record then casts every coordinate and arc field to double anyway, because its segments are double. So the extra width only pays for memory in the batches queued between the two threads. I will make SourceMove hold doubles and narrow the values where the conversion records them. The casts move out of ResultCheck::Record and into RecordStraight and RecordArc, including the chord error, which is still computed in long double and only narrowed at the end. The conversion's own arithmetic stays in long double, so its output does not change. Smaller moves mean the cap on what may wait for the check can come down, and I will halve kMostWaiting from 8 to 4 MiB.

The batch limits per move count and per byte probably also need a look against the new move size. A test should run the tampered-result cases through both the direct path and the threaded path that --check and the desktop use. It should feed result text with line endings the way they do, and expect the same pass or fail, result line and message from each.